The host cannot yet tell the app which photos it was asked to open, for example files passed on launch or sent by the operating system. There is no named platform service to carry them. Add one, so that opening photos from outside the app can work.

Today the header declares a set of service name constants in service_names, including file_dialog, version_info, preferences and url_launcher. The host registers a service under each name. The header comment says each registration is attempted on its own; a failure is logged, start-up continues, and the features that depend on it fail only when used. There is no name for handing over the photos the app was asked to open. So I add a kOpenFiles constant with the value "open_files" next to the others, and I extend the header comment's list to mention photos to open.

A string constant in the same namespace fits how the other services are keyed. Callers then look it up the same way and never spell the string inline. The host-side registration and whatever consumes the list probably still need wiring elsewhere; that needs a look. A test should check that the name resolves to "open_files". It should also check that a failed registration under it follows the same log-and-continue rule as the others.